The logon code still uses the old naming style: types carry a leading "T", the class that keeps remembered logons is called a "registry" even though it writes a settings file, and the connection class under db/access is not in an access namespace. The other modules are moving to the newer names. The logon option tests must follow, or they will stop compiling as soon as the production headers change. The tests should read in the new names, and every stored value, key layout and file permission they check today must behave exactly as before.

The logon option tests refer to the old types in many places: TDbConnection in the fake option and in the connection-name and tunnel tests, TSSHSettings for the tunnel, TClassRegistry::Create for building an option from its kind name, and TRegistry for reading and writing remembered logons and for DefaultFileName. The production side is renaming all of these together. TLogonOption and TDB2DBLogonOption now include base/SettingsStore.h instead of base/Registry.h. They take access::Connection and work through LogonValues, SettingsLogonValues and IniLogonValues. The logon header forward-declares Connection inside namespace access, and the logon side type is now LogonSide. Once those headers land, the test file no longer compiles, so it has to move in the same step.

The fake logon option in the test needs the most care. It overrides LoadFromConnection and ApplyToConnection, and those are pure virtual in the base with the new access::Connection parameter. If I change only the type name and miss the namespace, the override keyword turns the mismatch into a compile error rather than a silent new overload. That is useful, but it means both signatures must say access::Connection exactly. The other uses follow mechanically: the local connections become access::Connection, the tunnel becomes SshSettings, including the braced SshSettings{host, port, user, password} passed to LoadFromConnections, and option creation goes through ClassRegistry::Create<TDBLogonOption>. The option classes themselves keep their T prefix for now (TDBLogonOption, TOracleDBLogonOption, TSqliteDBLogonOption), so I leave those alone.

Every TRegistry becomes SettingsStore. That covers the const reader in the layout test, the temporaries calling GetValueNames and WriteString, the writable instance in the older-settings test, and the static DefaultFileName in the permissions test. I could keep a Registry alias so the tests compile without edits. I prefer the direct rename: an alias would let the old name creep back in, and these tests are where the new name is easiest to check. The include for base/Registry.h goes away and base/SettingsStore.h takes its place. While I am editing the include block I also put it back in sorted order. app/DBKinds.h moves up to the top, ahead of the base headers, and base/MyIniFile.h moves out from among the db headers.

Method and key names stay as they are in the code I am leaving: SaveToRegistry, LoadFromRegistry, GetRegistryKey, the "Save Password" value name, and the backslash-separated kOracleList keys. The tests check the stored layout, and that layout must not change. A logon name with a backslash is still stored with "//" in its key. Old entries using the _$slash$_ form still decode. Entries like LastTime are still kept out of the recent-logon list. Password and SSH values are still kept only when asked for.

The permissions test depends on the settings file's default location following XDG_CONFIG_HOME. It checks that SettingsStore::DefaultFileName starts with the temporary config path, that the file exists after SaveToRegistry, and that it has no permissions for others. That test guards most directly against the rename changing behaviour, for example if the new class picked up a different default file name.

I add no new tests, because the point is that nothing observable changes. The existing ones should pass unchanged apart from the names. That covers the per-kind option creation returning the right DBType and type name, display names never ending in a colon, tunnel settings moving between the option and the connection, the registry layout, the handling of older stored settings, and the owner-only file permissions. If any of them fails after the rename, the production rename altered behaviour and needs a look.